In the joint validation chart, each window's NSE is drawn at its year. When a year has several windows, such as the seasons of one year, their dots all land at the same x and cover one another. The seasons of a year should instead sit spread across that year, in their order. A year with a single window should stay exactly on its year, so every window can be seen and told apart.

Today jointValidationChart appends each point at years[k], an integer. Seasonal windows share a year, so their points and line segments fall on one x position. The axis range is built from integer first and last, and the tick anchor is the first year. I want a small pure function that turns the years into places. Each window goes to its year plus the count of earlier windows with the same year, divided by that year's total count. A year with one window then stays at its year. Four seasons land at .0, .25, .5 and .75, keeping their order even when other years come between them. I'm keeping this out of the chart code so it can be tested without Qt charts.

The chart then uses places for the points and for the range, which becomes double-valued. I also have to floor the tick anchor, because first may no longer be a whole number, although in practice it stays on a year. The test should pin down the interleaved case: 2013 four times with 2014 in between, plus a lone 2016. The expected places are 2013, 2013.25, 2014, 2013.5, 2013.75, 2016. This shows that a season's place comes from its order within its own year, not from its position in the whole list.